When fed text changes colour every few characters, the capture path keeps noting tiny stretches of the input and then copying each one, which costs more than copying the pieces directly. Such feeds should be handled cheaply, with the capture output unchanged.

Today, when a piece of fed text does not follow the current stretch, the input-recording path closes the stretch, which copies it, and starts a new one at the piece. That works well for long runs, where handing the stretch over as it is saves a copy. But text like "a", ESC[1m, "b", ESC[0m and so on breaks the stretch at every sequence. Each break pays the stretch bookkeeping and the copy, which is worse than copying each piece as it comes. I will count, per feed, the stretches that end shorter than kShortSpan bytes, and reset the count in Feed. Once kShortSpansToCopy short ones are seen, pieces go straight to Record instead of opening new stretches.

I am keeping stretches as the default rather than dropping them, so long runs keep their saving. Stretches that break off long, such as text between dropped NULs, do not count. I am moving the non-adjacent case into an out-of-line RecordApart, and the header comment needs rewording. Tests should pin two cases. Many colour changes followed by a long line should reach the capture in one call with the text intact. Long stretches split by NULs should still come out joined.